When a save is opened by a relative name, for example one handed over from outside, the editor keeps that relative name. If the process's current folder changes later, Save can write into another game folder's save and slot list, and the restore point records a path that no longer names the right file. Saves should stay tied to the file that was actually opened. Recent files loaded from the settings should only be absolute paths, each listed once. Restoring the open save should first ask about unsaved changes instead of silently replacing them.

Today OpenChosenFile and SaveTo use the path exactly as they receive it. OpenSaveForReading, the caption, RememberFileState and the recent list all keep that string. SaveTo then splits it with SplitAtLastSeparator to find the slot list's folder. A bare "Data001.dat" has no separator, so the folder falls back to session_.currentFolder. The file itself is reopened by name against whatever the current folder is at save time. KeepRestorePoint also records the relative string, so a later restore can probably name the wrong file too. The root cause is that a relative name only means something relative to the process's current folder, and that folder can change while the editor is running.

The fix I want is to turn the path into an absolute one with base::AbsolutePath at the two places where a path enters the window: OpenChosenFile and SaveTo. Everything after that (caption, heldFile_, recent list, slot-list folder, restore-point entries) then names the file from any folder. I could resolve the path later, only inside SaveTo. But then the caption and recent list would still hold a relative name, and the guard that compares with heldFile_ would compare a relative path against an absolute one.

While I'm here, heldFileBytes_ is wrong in a quieter way. RememberFileState re-reads the file after open or save, and that re-read could already contain another program's write. It is also an optional, so a failed read silently turns the changed-on-disk check off. I will instead pass in the bytes this process actually knows. For Open, that is the image buffer up to bytesRead. For a save, it is what was written. A save writes over the start of the file and keeps any bytes after it, so I read the whole file before writing and append the tail past the written length. ConfirmOverwriteOfChangedFile should then treat an unreadable file as changed, not as unchanged. The member becomes a plain string, and ReleaseImage clears it.

Recent-list handling moves into its own helpers: AddRecentFile, RemoveRecentFile, and LoadRecentFiles for the settings. LoadRecentFiles drops entries that are not absolute, skips duplicates, and stops at kRecentFilesKept. A relative entry saved earlier would name whatever file the current folder now offers, so dropping it is better than resolving it. FileNamePart should come from base rather than backup_store, since it is a general path helper.

Restoring the open save with unsaved edits should ask the save-changes question before any file is written. Cancel stops the restore, leaving the window's changes and the disk untouched. No drops the changes, restores, and reloads the window. I still need to look at how the restore dialog reaches the form. The cleanest way is probably to reuse the existing confirm-discard path, so the question and the answers stay the same as on Open.

The tests should pin these behaviours down. One test hands over "Data001.dat" while the current folder is the test folder, checks the caption, currentFolder and recent entry, then moves the current folder to a second game folder holding identically named files. Save must change only the first folder's save and slot list, and the single restore point must list both absolute paths. Another test seeds settings with a relative path and duplicates and expects exactly two recent entries, with the third menu item hidden. The restore tests cover Cancel (save bytes, field text and restore-point count unchanged) and No (default field value shown, nothing unsaved).